The panel frame image (mode_waku.g) draws its top border almost at the very top of the picture. On the difficulty select the name row for HELL sits just above the frame, and the same happens with the last replay row, so the border crowds or touches that text. The frame's top edge should sit a few rows lower, leaving a clear gap under that row. The image size, the bottom edge and the overall look (tint, rim gradient, corner diamonds) should stay as they are.

Right now DrawPanelFrame builds a 300×128 sheet. It fills a faint tint in a rounded rect at (6, 6, 288, 116) and strokes a rounded border at (4, 4, 292, 120). The border has a dark ink stroke under a rim gradient running from y 4 to 124. Top corner diamonds sit at y 10 and bottom ones at y 118. Because the border starts at row 4, anything the game draws just above the panel, such as the HELL name row or the last replay row, ends up nearly flush with it.

I'll keep the sheet at 300×128 and only move the top edge down. The game places this picture by its own coordinates, so changing the size or offset would probably mean touching the placement code, and I'd rather not. Moving the name row itself would also need changes in other screens. I'll add one constant, kPanelFrameTop = 8, and derive every top coordinate from it. The tint starts at top + 2 and the border at top. The tint's height shrinks by top − 4 and the border's by top − 4 as well, so their bottoms stay at 122 and 124. The rim gradient starts at top, so its colour stops still span the visible stroke. The top diamonds go to top + 6, keeping the same inset they had before. The bottom diamonds and the x values don't change.

A test should render the sheet and check that rows above the new top edge are transparent. It should also check that the bottom rows match the old output, so the lower edge really hasn't moved. Finally, it should check that the top diamonds sit inside the border corners rather than over the stroke.